The source-history code has small text and JSON helpers, trimming-and-cutting a string to a bound and copying a JSON scalar, written privately inside this file. The same behaviour is probably needed or already duplicated elsewhere in the module, and private copies tend to drift apart. I want one shared definition used everywhere, with no change in behaviour. Review keys must hash exactly as before, because stored rows depend on them. The report tests should also stop re-creating their own database setup, and they should check that paging through AI-filtered results stays consistent.

Right now the anonymous namespace here defines `trimmed_cut`, which trims with `kit::text::trim_view` and then cuts to a character bound with `kit::text::cut_chars`. It also defines `copy_scalar`, which turns a boolean, unsigned, signed or float `Ordered` value into a `Value` and turns anything else into null. Other parts of source_history probably need exactly these helpers. So I am moving them into a shared `detail` namespace and pulling them in with using-declarations. Every call site in this file, including `trimmed_cut_optional` and the object-bounding code, keeps its spelling. Keeping the local copies beside a shared one would leave two definitions that could quietly diverge.

The shared `copy_scalar` has to keep the same order of checks. The unsigned test comes before the signed-integer test, so a non-negative integer still comes out as `std::uint64_t`. Non-scalar input still has to become null. `trimmed_cut` must still trim before cutting, so the bound applies to the trimmed text. While I am in `source_history_ai_review_key`, I am renaming the lambda `piece` to `add_part` so the name says what it does. The text it builds is unchanged: "v1", then `|label:canonical_value` for profile, intent, provider, model and prompt, then the strictness and preset parts, all hashed through `hash_parts`. Existing keys therefore stay stable.

On the test side, the report suite switches to a shared `sh_test::OpenStore` fixture and takes `kNow` from it, so it no longer opens its own database. I am also adding a test that pins down paging. For each AI filter, every limit from 1 to 4 and every offset in steps of that limit up to one past the total must return slices that join back into the full ordered list. `has_more` must be true exactly when `offset + limit < total`. Ties in score and time must be broken by id.